When an error is shown, the script call-stack traceback is printed only if a global pointer to the stack-trace head has been set. If that pointer is never wired up, the traceback silently disappears. Error reports should always include the "called from" lines whenever records exist.

Today Error_Show_Action prints a rule and then walks the SQJStackTrace list, but only when g_ppQJStackTrace is non-null. The list is reached through a global pointer-to-pointer that some other code has to assign. If that assignment never happens, or happens late, the whole traceback is skipped. For each record the loop prints "called from - %s", adding "(line %d)" when record->line is not negative, and a null pName is printed as an empty string.

I want to get the head through an accessor, QJStackTraceHead(), that always returns a valid slot, and drop the null guard. That is better than keeping the guard, which just hides a missing setup. The accessor's definition, and removal or updating of other users of g_ppQJStackTrace, still need a look. Because the accessor is dereferenced directly, it must never return null. An empty list should print only the rule. A test should push a record with a line and one with a negative line and check both output forms.